Damaged GIFs are handled badly today. When a GIF's blocks are corrupted, the decoder can lose its place and then trust whatever frame size it happens to read, so a check done before decoding cannot keep it within the picture limits. A GIF damaged partway through is also refused outright, where a viewer would show the frames before the damage. A frame reaching past the screen is refused, though some writers get the screen size wrong. GIFs should be decoded within the size and frame limits no matter how they are damaged, and should keep the complete frames that come before any damage.

Right now decodegif guards SDL_image with gifimagecount. That function walks the GIF's blocks itself, counts the image descriptors and adds up their areas. Any frame wider or taller than the logical screen counts as over the limit. Only after that does IMG_LoadGIFAnimation_RW decode the file. The trouble is that SDL_image's own parser drifts differently on a damaged file. Once it loses track of the blocks, it believes whatever frame size it lands on, and no look at the file beforehand can predict that. The pre-scan protects a parser it cannot see into. It also hands SDL the last word on a damaged tail, and SDL then refuses the whole file.

I could make the pre-scan stricter, but it would still be guessing at someone else's reader. So I will decode with giflib's record-by-record API. DGifOpen reads from the buffer through a small callback, and a read past the end returns a short count, which giflib takes as damage. Because each DGifGetImageDesc comes back before any pixel is read, I can check every descriptor at the moment it matters. The canvases of the frames so far, counted with the pending one, must pass fits. The images' own areas, added up, must stay within largestpicturepixels. That second sum is what bounds the hidden part of an oversized image. I no longer refuse such an image; I clip it to the screen, and its off-screen rows are still decoded and discarded.

Going off SDL_image means I have to composite myself. Each image is drawn onto a screen-sized canvas that starts fully transparent, and the canvas after each image is one frame. Before the next image, the previous image's rectangle is left alone, cleared, or restored from a saved copy, following its graphics control block. Disposal values past 3 act like 0 and 1. Interlaced images come in four passes: every eighth row from 0, every eighth from 4, every fourth from 2, then every other row from 1. Transparent indices leave the canvas as it is. Indices past the colour table draw black. The delay of the first image is in hundredths, so it is multiplied by ten and passed through gifdelay, which keeps the rule that anything under 20 ms becomes 100 ms. When reading extensions, a null block ends the loop, because asking for more would read the next record as sub-blocks.

For damage, frames completed before the failure stand, and only a GIF without a single complete frame is refused with giflib's reason. The same goes for an empty image or one with no colour table. Exceeding a limit stays a hard refusal. A screen of zero size is refused before anything is read. Vector growth can throw, so run catches bad_alloc and length_error and reports them as memory failures. With a single frame, finish moves the canvas straight in. With several, it interleaves the rows into the layout that allocate sets up. bits now comes from the global colour map's BitsPerPixel, or 8 without one.

Elsewhere, the animation deleter goes away. The header comment of platformdecodepicture has to say that a damaged GIF gives its frames before the damage. The build probably needs giflib linked, which still needs a look.

Tests should build GIFs byte by byte, with hand-packed LZW. They should pin down: a truncated file keeping its earlier frames, and one with no complete frame refused; an oversized image clipped rather than refused; too many frames, or too much summed image area, refused; each disposal mode; interlaced row order; transparency; and the short-delay rule.